Dialog tests that swap in their own handler for a child dialog hook (the head/foot dialog from the frame, the wood form from the post and crib dialogs, the design dialog from the crib) do not leave that hook as the program has it. Some hooks are cleared to nothing afterwards, and the crib hooks are not reset at all. Later tests then see a stale test handler or no handler, so results depend on test order. Every test should start with the hooks the program defines.

Today the shared PerfDialogTest::TearDown sets PerfFrame::OpenHeadFoot to nullptr, and the post fixture has its own TearDown that sets PerfPost::OpenWoodForm to nullptr before calling the base. Nothing touches PerfCrib::OpenWoodForm or PerfCrib::OpenDsgnCrib, so a crib test's stub lingers into the next test. Clearing to nullptr is also wrong whenever the program gives a hook a real default: after the first test, that default is gone for every later test. The only value that is correct to restore is whatever the hook held before the test ran.

So I capture all four hooks in SetUp, right after WindowTest::SetUp, and write them back in TearDown after d_ is reset, so that the dialog is destroyed while the test's handler is still installed. I keep them together in the base fixture as a tuple of std::function<void(QWidget*)> and assign them back with std::tie. That beats adding a TearDown to each derived fixture, which is how the crib hooks were missed. The post fixture's own TearDown goes, because the base now covers it. A test should replace a hook in one case and check that the next case sees the original again.